When a list is edited in the input box and a run is started while the box is open, 确定 does not reliably change the list it was opened for. The box's loop stays on the stack until the run ends. Before then, a close may have saved, or the box may have been reopened for another list, so the edited text can be lost or land in the wrong list. A second failure text that arrives while one reading box is up is also silently dropped. Each 确定 should take effect at once, on its own list, and every text for reading should be shown.

Today `Show` takes a `Text* output` and reports 1 or 0 when the box closes. The caller writes the edited text only after `Show` returns. `EditList` in the keyword panel does exactly this: it calls `ShowInputBox` with a local copy and sets the button's name on a result of 1. The loop inside `Show` probably waits on the window itself. That is wrong once work started under the box keeps the first loop on the stack. The user can press 确定, and the box can close and be opened again for a second list, all before the first loop unwinds. So the first caller acts late, on a window that now belongs to another opening. Meanwhile a close of the main window may already have saved the file without that list.

The cure is to tie a show to its own opening, not to the window. I give the box a small `Opening` record holding what 确定 should do, whether it has ended, and its result. A fresh one goes in a `shared_ptr` for every show. Each loop keeps its own pointer and waits for that opening's `ended` flag. 确定 runs the opening's action at the moment of the click, and `EndOpening` marks it ended. A later opening swaps `opening_` without disturbing a loop still waiting on an earlier record.

I considered keeping the output pointer and just waiting on the right flag. That still writes late, after a save may already have happened. Refusing to reopen while an old loop is on the stack would block the user for the whole run, so that is out too. A callback run at click time is the only form that is correct in both respects.

The existing `Show` can keep its signature. The caller's frame lives until it returns, so wrapping `output` in a lambda that assigns at once is sound. A null `output` still means information mode, with no action. For callers whose target may outlive the loop in odd ways, I add `ShowForEdit` and a free `EditInInputBox` that take a `ConfirmAction`. `EditList` moves to it and checks the panel's event-owner token before touching the button, since the panel may be gone by click time. The new member is registered in the stream field list as unused, like `closeWithoutQuestion_`.

The reading boxes have the same root cause. `ShowTextForReading` refuses a second text while one box of its own is up, so a second failing run under the first one's box loses its message. I make the single pointer a stack of boxes. Each call pushes its own box and erases it when its show returns. `ReadingBox` returns the newest one that still has a window, because a closed box stays listed until its loop unwinds. `CloseReadingBoxes` closes them newest first, so the main window's close can clear them all without a question.

Edge cases to cover: a cancelled opening must never run its action and must return 0. Information mode has no action at all. A box closed under a run stays listed until its loop returns. The tests should pin down three things. First, a single opening handed to `EditInInputBox` is confirmed at the click, not when `EditInInputBox` returns. Second, while that first opening is still pending, a second opening made through `ShowInputBox` gets its own text, and a third that is cancelled hands nothing. Third, a second reading text gets a box over the first, and both are read. At the main-window level, a list confirmed during a run, at the end message, beside the failure's box, or alongside a second list must end up in its own file.